The save-data tests decode the little-endian words of a saved binary file with their own private helper. That helper only knows 16- and 32-bit signed integers and hands back int64 values. Other tests that read captured files need the same decoding, so the logic gets copied and can drift apart. The save-data tests should use the project's shared way of turning captured bytes into sample values and compare everything as doubles. The SigMF metadata test should also stop asserting device and driver fields that fall outside what it checks, which is how each data file is described.

Today the file defines `words(data, bytes)`. It walks the string in steps of `bytes`, builds an unsigned value from the little-endian bytes, and sign-extends it through `int16_t` when `bytes == 2` and through `int32_t` otherwise. The results go into a `std::vector<int64_t>`. The `interleaved` template also produces int64 values, pairing I before Q. Three places compare against these vectors: the every-kind-and-format test, which fills `expected` from the captured IF or IQ data, the text branch of that test, which parses each line with `std::stoll`, and the kill test, which decodes `now` with `words(now, 4)`.

I want a single decoder for captured files across the tests. The one in `capture_values.h`, `littleEndianValues`, takes the data, the word size and a third flag, and it returns doubles. The flag is probably what separates a float or otherwise differently interpreted word from a plain signed integer. Passing `false` here should keep the present behaviour of signed 16- or 32-bit words, and I will read the helper before relying on that. Because it returns doubles, the local vectors have to become doubles too. That means `expected`, `got`, the return type of `interleaved`, and the vector built from `iqData32` in the kill test. I could keep the int64 helper and convert its output, but that leaves two decoders side by side, which is the duplication I am trying to get rid of.

Moving to double loses nothing. Every 16- and 32-bit signed integer fits exactly in a double, so `EXPECT_EQ` on the vectors is still an exact comparison. For the text files I will parse with `std::stod` in place of `std::stoll`. The regex check that each line is `-?[1-9][0-9]*|0` stays, so the text format is still held to plain integers and `stod` cannot hide a stray decimal point or exponent. The size assertion `data.size() == samples * c.bytesPerSample` also stays and catches any trailing partial word that the decoder might skip.

In `interleaved` I need to convert each element explicitly with `double(i[k])` and `double(q[k])`. Otherwise the braced initializer list for `insert` would have to build a `std::initializer_list<double>` from integer elements and fail as a narrowing conversion. Filling `expected` with `assign` from the `ifData` iterators converts implicitly, and so does building the kill-test expectation from `iqData32`.

In the SigMF test I am dropping the assertions on `core:sample_start`, on `core:hw` containing the serial, and on `qm4120:driver_revision`. This test is about how each data file is described: the sample rate, the centre frequency, `core:dataset` for a file that does not conform, the serial number, and the settings such as `word_bits`. The dropped fields describe the recorder or the capture segment rather than the file's contents. Before I take them out I still need to confirm that they are covered somewhere else, or that the metadata writer no longer guarantees them. I do not want coverage to disappear without anyone noticing. The `qm4120:serial_number` check stays.

What the tests should still pin down: for every kind and format, binary and text, the saved values equal the captured words with I before Q. A killed save leaves either the old file whole or the complete new words. The SigMF metadata matches rate, frequency, dataset naming, serial and word width. None of the expectations should change meaning. Only the element type of the comparison changes, and the decoding now goes through the shared helper.